The bounded ranking is meant to read only the embeddings whose sketch bound can reach the answer. Today its constructor takes an array of row pointers, so callers such as the semantic insight retrieval must dereference every node's embedding up front, for all candidates. That cost should go away: only rows that are actually scored exactly should be touched.

BoundedRanking currently keeps a `const float* const*` to rows and indexes it in score_all when a position needs an exact score. That looks lazy, but the pointer array itself has to be built eagerly. In the retrieval code, gather walks every listed slot, dereferences the node and its embedding, and stores `embedding->data()`. So every candidate's node and embedding pointer is read even though the sketches rule most of them out. I'll replace the array with a callable, a `std::function<const float*(size_t)>` that gives row j on demand. score_all then calls row_(j) only for positions not yet known, and a position listed twice still resolves once.

A functor costs an indirect call per exact score. Those scores are few, so that is acceptable. Callers have to change. The retrieval code keeps slot ids plus a reference to the node map and resolves a node only when it is scored or quoted. The benchmark and tests wrap their existing pointer arrays in lambdas. Those lambdas capture by reference or `this`, so what they capture must outlive the ranking. The tests should keep checking that results match the full scan and that few rows are scored.